The report window framework covers the sales, balance and stock in/out windows, but the bill detail windows (明细表) and the bill count windows (统计表) are still missing from it. These windows need a few things the descriptions cannot express yet. A statement that unions two kinds of bill must be able to take a filter on one side only. A grouped count must be able to sum its footer from the ungrouped lines. Column widths must fit their contents after each run. Users need these windows to behave like the old ones.

Today a ReportVariant carries one sql with "{filters}" markers, and buildStatement swaps every marker for the same run of conditions. That does not work for a union where a filter's column exists on only one side. Such a condition has to land only in that branch's WHERE. So I give ReportFilter a branch name, empty meaning all sides. The statement can then write "{filters:XS}" on a side, and that side gets the common conditions plus its own branch's. A plain "{filters}" keeps its present meaning, so the existing descriptions are unaffected. I keep the branch-only conditions apart while building, and fill the branch markers before the plain ones.

For the footer, sumStatement derives SUMs over the statement. On a grouped count that sums grouped rows. I would rather let a variant supply its own sumSql, filled with the same markers and run with the same params. ReportStatement then has to carry that sumSql, and orderedStatement must pass it through unchanged, or sorting would lose it. sumStatement should return it whenever it is present. ReportDescription also gets a fitColumns flag, and ReportPage fits the columns after showReport when the flag is set.

The new billDetailReports and billCountReports declarations go here. The file holding all descriptions must append them, and the bench can run them. Tests should check three things. A branch-tagged filter lands only in its matching "{filters:X}" side and never in a plain marker. Its parameter is still bound once. sumSql survives orderedStatement. One edge case: a branch marker naming no filter gets just the common conditions. Filter captions given with stray spaces should probably still match, so the lookup should ignore spaces.